The graphite knob's FrameBank and the sculpted time knob each keep their own copy of the same frame-holding code: the size, the background-rendered frames, and the getFrame, waitForAllFrames and getSize accessors. I want that shared behaviour to live in one place, so the two knobs cannot drift apart.

Right now FrameBank and SculptedTimeKnob each store an int size and a mutable kelvane::BackgroundFrames, and each defines identical getFrame, waitForAllFrames and getSize forwarders. Both constructors clamp the requested size and build the frames with knobFrameCount. The clamp ranges differ: FrameBank uses 32 to 384 and the time knob uses 64 to 384. The knobFrameCount constant sits in the graphite knob's header, so the time knob has to reach into it. I'll add a small KnobFrames base class next to BackgroundFrames that owns the size, the frames and the three accessors. I'll move knobFrameCount there as well, since the frame count belongs with the frames.

I'm using a base class rather than a free helper or a member wrapper. That keeps the existing call sites, which call getFrame directly on each knob, working with no change. The base takes the already-clamped size, so each subclass keeps its own bounds. One catch is that a base is built before the subclass's own members. That means the constructors can't read a stored size when building the renderer, so each one clamps twice. Other uses of knobFrameCount and frameIndexForAngle probably still compile through the header include, but that needs a check. A test should confirm that getSize still reports the clamped value for both knobs and that all frames are still produced.